Downloading a spooled report currently hands back an int status (0 for success, -1 or nonzero for failure). The record width comes out through a QString& argument, and for some delivery paths so does the file name actually written. Callers must pre-set and read back these out-parameters, and a refused download leaves the caller's width holding whatever stale value it had before. The wanted outcome is that the report procedures return one result carrying success, the written name and the record width, and that the tests check it directly.

Today ProcTxt and the document procedures behind DocumentProc (ProcPDF, ProcHtml, ProcXml) take a QString& width and return int. The delivery callback also takes the name by reference. In the test fixture here, run() passes the member width straight into ProcTxt and returns the int. Tests compare against -1 or 0. The ProcTxt tests even set width to "old" to show that a refused download leaves it alone. That kind of aliasing is easy to get wrong, and the return convention is uneven (-1 in one place, just nonzero in another). I'm replacing both with a ReportResult. It converts to bool for success and carries recordWidth and writtenAs.

The signature change runs through every caller, so all the test fixtures have to follow: the hostsim layout test, the ProcTxt unit test, core delivery and documents. In each fixture except core delivery, run() or a small helper copies result.recordWidth into the fixture's width member. That keeps the existing EXPECT_TRUE(width.isEmpty()) checks meaningful. Assertions become EXPECT_TRUE or EXPECT_FALSE on the result. One behaviour shifts. A refused download with the unknown width code " 81" now leaves width empty instead of preserving an earlier value, so the ProcTxt test must expect empty rather than "old". The tests should still pin down the rest of a refusal: the earlier file's bytes are untouched, no stray files appear, and the host gets its cancel. The completion status text on success should also be checked. The delivery test should check that writtenAs equals the requested path and that recordWidth is " 80".